The recursive lookahead AI is slower than it should be. Deriving each child position's move map costs too much, and it stays that costly even on narrow levels. I want the search to run faster, and it must pick exactly the same moves as it does now.

Right now mapChildMoves either rebuilds the child's map with mapAllMoves or assigns the whole parent MoveMap. It then calls remapChangedColumns for the span from touchedFirst to touchedLast. A MoveMap is sized for the widest level, so that assignment copies every slot of south and east on every child. On a narrow level most of those slots are never used. I'll replace the assignment with two memcpy calls. Each copies only Level.columnCount 64-bit words, one into south and one into east. The columns above the level's width keep whatever the child map held before. That is fine only if nothing reads past columnCount, and I still need to confirm that. I also need to check whether MoveMap holds any other field that the plain assignment used to carry along.

There is a related saving in searchMapped. Below the root no move is reported back, so there it can just take the maximum outcome value and skip firstListedBestOutcome. A test should check, across several level widths, that the child maps match a fresh mapAllMoves in every in-level column. It should also check that chosen moves and scores are unchanged.